The frequency-domain convolver's multiply-accumulate kernels are handed four separate pointer arrays per call, one each for the real and imaginary halves of both operands. The paired variant is handed six. Every partition's spectrum already keeps its imaginary half a fixed distance after its real half, so half of those pointers say nothing new. Still, they have to be gathered into scratch every block and loaded again in the hot loop. I want the kernels and their callers to carry only what is needed. The output must stay numerically identical and the scratch should shrink to match.

Right now ComplexMultiplyAccumulateSeries takes reA, imA, reB and imB, each a list of per-partition pointers. ComplexMultiplyAccumulateSeriesPair takes reA1, imA1, reA2, imA2, reB and imB. The convolver fills these from a single scratch vector, pairs, which is sized at six pointers per partition. In accumulateOlderPartitions and formOlderSums it slices that vector into four or six sub-arrays and fills each slot from responseRe/responseIm and inputRe/inputIm. Inside the kernels, each partition step reads every one of those pointers before it does any arithmetic. The tail loop of the pair kernel even indexes reA1[p][j] and the like for each tail bin.

The imaginary spectrum of any given response or input block probably sits at a constant offset from its real spectrum, and that offset is the convolver's stride. I still need to confirm that responseIm(i) == responseRe(i) + stride and that inputIm(segment) == inputRe(segment) + stride for every index. I also need to confirm that the reader convolver uses the same stride, because formOlderSums mixes its responses into the same call. If that holds, each operand can be described by its real pointer alone plus one shared offset. That cuts the scratch to three pointers per partition in the pair case and two in the single case. It also removes half the pointer loads in the inner loops. I prefer passing the offset as a scalar over passing a single interleaved pointer with a hard-coded layout. The scalar keeps the planar re/im arithmetic unchanged and leaves the kernel agnostic about how the spectra are allocated.

I also considered dropping the pointer arrays altogether and passing base pointers plus strides. That doesn't work, because silent input segments are skipped and the ring index wraps. The list of live partitions stays irregular, so the per-partition pointer array has to stay. Only its imaginary twin goes.

Edge cases need care. accumulateOlderPartitions offsets each real pointer by binBegin. The imaginary address, real plus offset, then lands at the imaginary bin binBegin, which is correct because both halves shift together. The tail path in the pair kernel must derive ai1 and ai2 from ar1 and ar2 the same way the vector path does. When count is zero the kernels are not called, so an empty batch needs nothing special. The pairs.assign size drops from 6 to 3 per partition, and the header comment about pointers per partition has to say "up to 3". Any other callers of these two kernels have to be updated to the new signature as well; that still needs a search.

A test should check that the convolver's output is bit-identical to a straightforward reference. It should use a block length whose complex size leaves tail bins beyond the last full vector, and several partitions with some all-zero input blocks so that skipping happens. It should exercise both the paired path, with a reader sharing input, and the ranged path, with nonzero binBegin. Comparing against results computed through the old per-half pointers, or against a scalar complex MAC, will catch a wrong offset immediately.